The traitable lifecycle code (initialization, identity values, setting values, reading ID trait values) raises its errors through a mix of pybind11's exception classes, and the sibling files do the same plus plain std::runtime_error. That leaves no single place that decides how a library error is built and how it reaches Python. I want every error in this file to go through the project's own error types, consistently with the other core files, while Python callers still get the same exception categories and the same message text.

Today this file throws py::value_error in several places. raise_if_false turns a false return code into one using the code's error() text. initialize throws one when a non-ID trait is given during initialization without update or replace, and another when share_object reports that the object already exists with different non-ID values. endogenous_id throws one when an ID trait is undefined, and id_trait_values throws one when an ID trait has not been computed yet. set_values throws py::type_error for an unknown trait unless ignore_unknown is set. The processor, record and UI files follow the same pattern and also throw std::runtime_error directly.

The cause is that error construction is scattered across two unrelated exception families. pybind11's classes carry their Python type with them, std::runtime_error depends on pybind11's default translation, and nothing in the library owns the mapping. I want a single set of vorn error types, value_error, type_error and runtime_error, declared in a shared error header, with every throw site going through them. The header then becomes the one place to change how errors look or translate.

I am keeping the same short names and simply dropping the py:: or std:: qualifier. Inside namespace vorn an unqualified value_error resolves to the project's type, each call site keeps its category, and the fmt::format message text stays exactly the same. I considered keeping the pybind11 throws and only registering a translator for std exceptions, but pybind11's classes would still bypass any shared handling, so that would not give one owner. Wrapping each site in a helper function would also work, but it reads worse than a throw statement and gains nothing over a type.

For edge cases, I need to check that nothing in scope makes value_error or type_error ambiguous, for instance a using-declaration pulling in pybind11 names, and that each vorn type still reaches Python as ValueError, TypeError and RuntimeError respectively. That mapping lives in the error header and its registration, which still needs a look. Every file that switches has to include the header. The processor file can also drop its stdexcept include once its std::runtime_error throws are gone, and the record and UI files need the same replacement. Reformatting the continuation lines is just a side effect of the shorter names.

Tests should pin down behaviour from Python. Initializing with a non-ID trait and neither update nor replace raises ValueError with the "non-ID trait value cannot be set during initialization" text. A clashing share raises ValueError mentioning "already exists with potentially different non-ID trait values". An undefined ID trait in endogenous_id raises ValueError "... is undefined". set_values with an unknown name raises TypeError "... - unknown trait" and does not raise with ignore_unknown. id_trait_values for an uncomputed ID trait raises ValueError. The runtime_error paths in the other files should still surface as RuntimeError.